The recharge maintenance window lacks working "Importar Arquivo" and "Exportar Planilha" actions. When exporting a spreadsheet, the save dialog should propose a sensible file name. That name should come from the file being processed and sit in the working root, so operators aren't left typing a path by hand.

The file-list helpers currently cover draft indices and locating an existing answer file through respostaExistente. Nothing builds a suggested path for a save dialog. The export button, and probably other save-from-this-file actions, need one: take the base name of the processed file, append a given extension, and place it in the working root. When no file has been processed yet, arquivoVisivel returns empty, so the helper must fall back to a default name supplied by the caller. I use completeBaseName rather than baseName so that names with several dots keep everything before the last suffix. I normalise separators first with fromNativeSeparators, because the visible path may use native backslashes. The root comes from raizTrabalho, which means including workingfolders.h and QFileInfo.

The declaration goes in the header with a comment describing the fallback. Tests should cover three cases: an empty input yields the default name in the root, a dotted name like "a.b.rrm" keeps "a.b", and a backslash path is reduced to its base name.